The config check accepts documents that contain a NUL byte or a byte that is not well-formed UTF-8 within the first document. Whatever comes before the bad byte passes as valid, and everything after it is silently dropped. A file like "mode: rule\nallow-lan: \xff\n" should fail with a syntax error that names the line, either "invalid UTF-8" or "NUL character not allowed". Bytes that come only after the first document has ended should still be ignored, because only the first document counts.

DocumentReader::read feeds the text to libfyaml and walks its events. It returns at the first FYET_DOCUMENT_END, and when fy_parser_parse returns no event it throws only if the parser has flagged a stream error. libfyaml takes a NUL or an ill-formed UTF-8 byte for the end of its input and sets no error, so the first document is cut short and we accept it. I will scan the text myself before parsing. The scan finds the first byte that libfyaml would stop at, applying the strict UTF-8 ranges: no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated sequences. From that offset I get the line number and the message.

The tricky part is telling whether the byte falls inside the first document. If the stream simply runs out and a bad byte exists, the byte cut the first document short, so it is an error. An explicit "..." end marker means the document closed properly, and I can return at once. An implicit document end is ambiguous, because the input may have been truncated there. So I set a flag and read one more event. A DOCUMENT_START means a later document began, which puts the byte after the first one. Any other event means the truncation ended the first document, so I throw. If no event comes and the flag is set, any error belongs to a later document's directives and is ignored. I do not reject every bad byte up front, because that would break the rule that only the first document counts.

The tests should pin these cases: a bad byte mid-value, as the very first byte, inside a comment, and a NUL. Each should fail with "yaml: line N: …" and the right line. A bad byte in a second document and one after a "..." marker should both still pass.